The vocabulary for resumable runs does not hang together. The sidecar file that lets a killed run continue is called a "progress record", its recorded positions are "durable points", and the terminal status display is also called "progress". The result is hard to read and hard to talk about. I want one consistent term: the saved positions should be called checkpoints throughout the code and its comments, and "progress" should no longer mean both the record and the status display.

This header declares checkpoint_state, start_checkpoints and note_header. Its comments describe "durable points", and the record type it uses is progress_record from output/progress_record.hpp. Meanwhile the driver uses progress_state for the live status line. Because the same word names two unrelated things, I plan to rename the record type to checkpoint_record, in a header named after it. Its helpers become write_checkpoint_record, read_checkpoint_record, checkpoint_record_name and remove_checkpoint_record. On the driver side, progress_state becomes status_line, from driver/status_line.hpp. Comments that say "durable point" will say "checkpoint" instead.

The structure already speaks of checkpoints (checkpoint_state, make_checkpoint, end_checkpoints), so renaming the record to match is cleaner than renaming those to "progress". This is meant to be a pure rename with no change in behaviour. The field durable_bytes keeps its name, and so does start_durable_points, at least for now. Every user has to move together: the syncing code, check_kept_run and read_kept_run, and the run_outputs declarations. The refusal messages still say "progress record". I should check whether the on-disk file name, which checkpoint_record_name derives, changes, because that would affect whether existing kept runs can resume. A test should confirm that a killed run still resumes from its record, and that any record written under the old name is still found.